The book-walk test is meant to check that every line in the opening book can be reached and that every book reply is legal, with a capture flag exactly when the move captures. Today it stops following a line after ten half-moves, so deeper book lines are never checked. It also fully restarts the game for every line it replays, and it relies on a hand-kept copy of the whole game state to take back trial moves. That copy can silently fall out of step with the game. The walk should cover the entire book, stay quick, and not depend on such a copy.

Right now WalkBook keeps a stack of move lines. For each line it calls PlayFromStart, which starts with StartNewGame and then replays the moves. At the human's turn it generates side 2's legal moves by hand and takes a GameSnapshot. It tries each move with HumanMove, asks BookLookup, and rolls back with Restore. At the engine's turn it collects up to 200 lookups' worth of replies, regenerates side 1's legal moves by hand, and checks each reply. It only pushes the extended line if next.size() < 10. WalkBook also calls HashAllocate, and PlayFromStart reports failure through a bool that the caller wraps in EXPECT_TRUE.

The main problem is that ten-half-move cap. The test is named "every line is reachable", yet any book line longer than that is never checked for legality or for its capture flag. The second problem is GameSnapshot. It copies the board, record, history keys, repeat counts, turn, status and fifty-move counter. That list encodes what I believe a move changes, so it has to be kept up to date by hand. If a move ever touches something it misses, the trial moves leak into one another. The third is cost: a full new game per replayed line probably clears the hash table each time, and removing the cap makes the number of lines grow.

I want to drop the snapshot and simply replay the extended line from the start for each trial move. That is always correct, whatever a move touches. To keep it affordable, the replay start becomes a light reset: it sets BoardFlipped, the start position in GameBoard, GameCastleRights 33, clears GameEpFile, GameCastled, HalfMoveCount and FiftyMoveCounter, clears the history, and sets GameStatus and TurnState for the chosen colour. The hash setup happens once, through NewGame(0) at the top of the test, instead of HashAllocate inside the walk. I still need to check that this reset covers everything StartNewGame resets that the book lookup or PlayGameMove reads, apart from the hash.

The move generation is now written three times, so I'll pull it into one helper that copies the game position into Board, EpFile and CastleRights and sets InCheck1 and InCheck2. It then generates and filters for either side and returns (from, encoded to) pairs. It should return an empty list on NoMoves instead of filtering a list that does not exist; the old human-side code never checked for that. Lines now store the encoded target, so the human replay has to pass TargetOf(to) to HumanMove. The engine replay still matches on from and TargetOf and sets LastMove[0] before PlayGameMove.

On edge cases: without the cap, the walk ends only because the book runs out. An engine position with no replies just continues, and a human move is pushed only if BookLookup matches, so the search stays bounded by the book. Failures become ASSERT_TRUE and ASSERT_GE inside a void helper. That aborts only the helper, not the test, but the failure is still recorded. An illegal reply is reported with ADD_FAILURE and skipped, so the capture check never reads through a missing match.

The test should still expect exactly 15 book positions with the engine as Black and 14 as White. It should also check every reply's legality and capture flag at whatever depth the book goes. If the counts shift once the cap is gone, that tells me the book has deeper lines the old test never looked at.